When saving account data fails, callers learn only that it failed, not why, so they cannot tell the user something like "disk full" or "access denied". The system's error code of the failing step should reach the caller. Callers should also be able to word one message for the whole save instead of getting a separate box from the file layer.

Today the Serializer constructor throws ExceptionsSerializer when m_File.Open fails, and Commit throws when m_File.Commit fails. WriteBytes reports Failed or Short. In each case the AtomicFileWriter's LastError is at most logged and then dropped. AcctInfoCreditCard::Save catches everything and returns false, so its caller has nothing to report. I could put the code into the exception, but ExceptionsSerializer already carries its own codes. Save catches with a bare catch-all anyway. So I will give the constructor an optional pointer to store the code in. A single helper, KeepError, copies m_File.LastError there just before each throw. It does the same in WriteBytes when the write fails or comes up short.

A short write may leave LastError at zero. Something else may throw without setting a code. For both cases Save falls back to ERROR_WRITE_FAULT, so a failure never reports zero. DATAFILEOUTPUT currently shows its own message box whenever a write fails. It needs a mode that leaves the reporting to the caller, with the old behaviour kept as the default. Tests should check three things: the code reaches the caller when opening fails, when committing fails, and when a write comes up short; Save never hands back zero on failure; and no box appears when reporting is left to the caller.